Callers of run_process_jobs learn nothing about individual jobs until the whole run returns. The only live feedback is a running page count, and failures arrive as a list at the end. A caller that wants to show which jobs are running, or mark each one done or failed as it finishes, has nothing to go on. The caller should be told, as it happens, when each job starts and when it ends and whether it succeeded. Existing callers must not need to change.

Today the Pool struct holds the jobs, the folder, the process limit and the running list. start_jobs pushes each started job onto pool.running and advances next_job. take_ended_jobs reaps children. For a clean exit, meaning the pid matched, WIFEXITED and an exit status of zero, it adds the job's pages. Otherwise it records a failure, but only when the pool is not stopped and the job may not fail. The only outward signal is pages_written. I plan to add an optional watch argument to run_process_jobs. It is a small struct with a started and an ended callback, and it defaults to empty so current callers still compile. The Pool keeps a reference to it.

started fires in start_jobs right after the job joins running, so it reports only jobs that really launched. ended fires in take_ended_jobs for every reaped job, not only for recorded failures. I am lifting the success test into a named succeeded flag so the same condition decides both page counting and what the watch is told. That means a may_fail job that fails, or a job ended after a stop, still reports false. ended is called before the output file is deleted and before the entry is erased, while it->job is still valid. Each callback is checked for emptiness before the call. Because a reference is stored, the default temporary must outlive the call, which it does. Tests should check that each started job gets exactly one ended call, with the right success value, for a clean exit, a non-zero exit and a may_fail job.